The post-processing panel's test only checks that the six sliders are built with the right range, default, caption format and drag precision. It never uses them. So it cannot tell whether a slider changes the setting it names, whether a typed value outside the range is held to that range, whether a double click restores the default, or whether one slider leaves the other five settings alone. I want the test to cover what a user actually does with each slider, and what a settings load shows. A wrong wiring should fail the test, not pass unnoticed.

Today TableOfSliders builds a TfrmPostProcessing and, for each of the six rows, compares the slider's MinUserValue, MaxUserValue, UserDefaultValue, UserTextFormat and DragPrecision with a table. It also checks the caption in PostProcessingSliders. Its only look at a shown value is Gamma's first caption, "Gamma = 2.20". That is a check on how the widgets are set up. It does not check what they do. Suppose the Contrast slider wrote to Saturation, or the range were set on the panel but not applied to typed input. Every line of that test would still pass.

I want each row to name the atomic setting it drives, with &Gamma, &Intensity and so on, and no longer its caption string. For each slider I open its number edit, type a value inside the range and press Return. Then I expect three things: the setting holds that value, the caption shows it in that slider's format ("Intensity = -12.5" at one decimal, "Brightness = -0.50" at two), and all the other settings are unchanged. I check the last one by taking a snapshot of all six before the edit and patching only the slot that should move. This check catches crossed wiring, which the old table could not see.

For the range, I type something clearly past each end. Above the top I use ten times the maximum plus one. Below the bottom I use the minimum less 100. The setting should then equal the maximum and the minimum exactly. These values are built per row, so Gamma's lower bound of 0.01 and Intensity's ±2000 are both covered without special cases. A double click on the slider should then bring back the row's default, and again only that setting should change. The Gamma row's default of 2.2 sits away from zero. If the double click reset to zero, or to the minimum, that row would catch it.

Two further checks cover behaviour that lives outside the sliders themselves. Intensity has a multiplier that is derived from it. Typing 10 into the Intensity slider should leave IntensityMult at 2. The IntensityMultiplier test probably covers how the multiplier is worked out, and here I only need to confirm the slider triggers that update. The other check is the reverse direction. I set Gamma and Saturation directly, call LoadFrameSettings, and expect the captions to read "Gamma = 1.80" and "Saturation = 0.40".

Some edge cases come from the fixture. It swaps in an IPassGate, and the edits probably pause rendering while a value changes. After everything is done, PauseDepth should be back to 0, so that no edit leaves a pause behind. The frame has to be shown so that the number edit and the double click reach real widgets. At the end I flush deferred deletes, since the number edit probably deletes itself later and should not outlive the frame.

This needs a way to open a slider's number edit from the test, plus helpers to type-and-press and to double-click. Whether OpenNumberEdit, TypeAndPress and DoubleClick already exist on the frame and in EditorsTest still needs a look. The animation frame's test gets the same treatment with typed values, rounding and clamping, so these helpers should be shared and not written once per test. I'll keep the new test's name and leading comment stating the behaviour it pins down, so that a failure says which slider broke and how.